The simulated serial line can go silent for every frame, or answer a single frame with given bytes, but it cannot go quiet partway through an exchange. Such a mid-conversation failure happens when stages lose their supply during a transmission. We need it so tests can check how a project transmission reports a bus that dies midway.

SimSerialLine today has a blanket m_silent switch and per-frame given replies, which SetGivenReply keys by m_frameCount + n. Neither can express "answer normally until frame n, then stop for good". The project transmission tests need exactly that: the bus going dead from the first axis's direction, from the third's, or from the name read back. I'll add a setter that takes n relative to now, in the same way as SetGivenReply. It stores an absolute frame number in m_silentFrom, with 0 meaning off, and any n of 0 or less turns it off so the line answers again.

In HandleFrame the silence condition becomes m_silent or (m_silentFrom > 0 and m_frameCount >= m_silentFrom). The setter takes m_mutex as the other state does. A test should pin down that frames before the n-th are still answered and every frame from it on is not. It should also check that setting 0 restores replies.